A command's reply can be megabytes, and it travels from a worker thread to the waiting caller through BlockingExchange. Nothing today pins down that the result is moved rather than copied on either the untimed or the timed wait. A silent copy would double memory for the largest replies. I want a test that guarantees the result is handed over without any copy.

BlockingExchange is a one-shot hand-off. complete() stores a result and wait() or waitFor() give it to the waiter through an out parameter. The existing tests check values with StringExchange, and a copied std::string compares equal to a moved one, so those tests cannot tell a move from a copy. Other parts of this work move large replies around as bytes. If complete() takes its argument by const reference, or a wait assigns from the stored value instead of moving it, every reply would be duplicated and no test would notice. I probably need to check the BlockingExchange implementation and fix any copy I find there.

For the test I am writing a small type whose copy constructor and copy assignment bump a counter and whose moves are defaulted, so they count nothing. I pass an rvalue to complete() and then read it back through wait(). I assert that the pointer arrived intact and that the count is zero. I repeat this on a fresh exchange with waitFor() and a 20 ms timeout, because the timed path is separate code and could copy on its own. The default constructor leaves the pointer null so that `out` can be declared before it is filled.